Message boxes can only be shown by running them modally, so rendering tests cannot take a picture of a box with its informative text, for example a failure naming the file and the cause. The same box needs to be built without blocking, so its layout can be checked and saved.

Today showMessage(parent, request) does everything in one body. It creates the QMessageBox on the parent or the active window, sets the title, texts, icon and buttons, picks the default and escape buttons, calls keepLinesWhole, and then runs exec() and compares clickedButton() with the "Да" or OK button. Because exec() blocks, a test cannot see the finished box. I split the filling out into a function that takes the box by reference and returns the yes button. showMessage keeps its owner choice and its result check, so callers behave as before. I am not adding a "don't run" flag to showMessage. That would mix the test's needs into the call path and would still leave the box local, out of the test's reach. The header only needs forward declarations of QAbstractButton and QMessageBox.

The rendering test builds an error request with informative text holding "Файл: …" and "Причина: …" lines. It shows the box without exec, checks with expectTextsFit that the texts fit, and saves the picture. A generation-page picture test goes in the same file.